The renderer accepts WAV sample rates all the way up to the largest int. But a WAV header stores bytes per second as a 32-bit number, so a high rate with several channels of wide samples cannot be written correctly. Such files should be refused, and the error should name the channel count and bit depth that make the rate too high.

Today `OutputFormat::choose` checks the rate before it picks a bit depth. FLAC uses `FLAC__format_sample_rate_is_subset`, AIFF needs a rate below 2^30, and everything else passes if the rate is at most `std::numeric_limits<int>::max()`. That last bound ignores what the header actually holds: rate times channels times bytes per sample. With 2 channels of 16-bit samples, 536870912 Hz already gives 2147483648 bytes per second, which is past the int limit, yet the test accepts 2147483647 Hz. The bytes-per-second figure depends on `output.bitsPerSample`, so I need to move the rate check after the float and integer depth selection. The bound then becomes rate × `getNumChannels()` × (bitsPerSample / 8). FLAC and AIFF keep their own rules and their "(use .wav)" hint.

For WAV and BWF, suggesting .wav makes no sense, so the message instead says "with N channels of B-bit samples". One side effect of the new order is that an unsupported bit depth is now reported before a bad rate. Float input counts as 32 bits, that is 4 bytes per sample. In the test I will pin the exact boundary: 536870911 Hz is accepted, and 536870912 Hz is rejected with the full message for 2 channels of 16-bit samples.